When a terminal transaction is rolled back during a dry run, the in-memory copy of the tables keeps the writes that the terminal would have undone. The tally keeps those rows too. Later steps then compare against data that would never exist. The in-memory copy and the counts should follow what was actually committed.

Today ModelledTables applies every empty, remove, upsert, append and insert straight to its Table, and writes() returns false. There is no notion of a transaction, so a failed group of writes sticks. The tables interface needs a way to mark writes that stand or fall together. A transfer can ignore it, since the real terminal transaction handles that. The model has to snapshot each table before the group first touches it. I'll add begin_group and end_group(bool kept) to the header, plus a saved_ map and a changed() helper that saves a table before its first write in a group. The write methods then call changed() instead of table().

I snapshot only rows, gone, key_indexes and removes, not the whole table. Columns a write added stay in place, as a rollback leaves a layout it didn't change. On undo, the restored rows are padded to the current width and the key indexes are cleared so they rebuild. A test should roll back a group that added a column and rows, then check that the rows are restored and padded and that the tally counts return to their earlier values.